The Folder Hogs window and the duplicate-finder window each carry their own copy of the same scan-time behaviour. While a scan runs, the window cannot be closed: Close, the frame button and Esc are held back, and a close asked for during the scan takes effect once it ends. Each window also has the same throttled yield that refreshes the status label and pumps the event loop. The two copies can drift apart, and any fix has to be made twice. The behaviour should live in one shared place that both windows use, with nothing visible to the user changing.

Today TfrmDirHog derives straight from QDialog and keeps its own m_scanning, m_closeRequested, m_yieldIntervalMs, m_sinceYield and m_walkStatus. Its reject() and closeEvent() set m_closeRequested and bail out while m_scanning is true. Its keyPressEvent() swallows Esc during a scan. Its yieldToEvents() returns early if less than m_yieldIntervalMs has passed since the last yield. Otherwise it copies m_walkStatus into pnlScan when the text differs and calls processEvents. At the end of scan(), a pending close is honoured by clearing the flag and calling reject(). TfrmDup has this same machinery line for line, except that its status goes to pnlSel. That duplication is the whole problem: two identical state machines guarding the same invariant.

I want to move this into a common base class, ScanDialog, that derives from QDialog. It will own the flags, the timer and the status string, and it will override reject, closeEvent and keyPressEvent. I'll make it a base class rather than a helper object because reject and the two event handlers are virtuals that have to be overridden on the dialog itself. A composed object could not intercept them without an event filter. An event filter would also not catch a direct reject() call, for example from btClose. Inheritance keeps those entry points exactly as they are now.

The only difference between the two windows is which label shows the status. So yieldToEvents takes the QLabel as a parameter, and the engine hooks become yieldToEvents(pnlScan) and setWalkStatus(folder). I'll have setScanning(true) restart m_sinceYield and clear m_walkStatus. Those two lines currently sit in scan() right after setScanningState(true), which calls setScanning. Moving them keeps the order the same and removes them from both scan() functions. Each window keeps its own setScanningState, because the buttons it hides and shows are its own. It just calls setScanning where it used to assign m_scanning. The pending-close check at the end of scan() becomes closeIfAsked(). The dialog's own scanning() accessor and setYieldInterval move to the base, and cb1Click reads scanning() instead of the member.

Some edge cases need care. closeIfAsked clears the flag before calling reject(). By then m_scanning is already false, because the RAII guard that leaves the scanning state runs at the end of the inner block, before this call. So reject goes through to QDialog::reject and cannot loop. Esc is still eaten only while scanning; when idle it falls through to QDialog and closes through btClose as before. A null label passed to yieldToEvents just skips the text update. The first yield after a scan starts goes through at once only if the timer is invalid. Since setScanning restarts the timer, the first repaint waits up to one interval, which matches the current behaviour.

Beyond this file, the header drops its QElapsedTimer include, the moved members, and the reject/closeEvent/keyPressEvent declarations, and it includes ScanDialog.h. TfrmDup gets the same treatment. The new source file has to be added to the build, probably in whatever list compiles the common UI code, and since ScanDialog has Q_OBJECT it needs moc. The QCloseEvent include goes away here because it is no longer used. I still need to check whether any caller relies on TfrmDirHog::reject being declared in that class; a public override on the base should cover them.

Tests should pin down, for both windows, that while a scan runs, reject(), a close event and Esc all leave the window open. A close requested mid-scan should close the window right after the scan, and one requested with no scan running should close at once. Esc while idle should still close. The status label should show the walked folder after a yield, and setYieldInterval should still control the throttling.